Several test files each carry their own private helper that asks whether any line in a log contains a piece of text, and some also carry a helper that joins lines into one string for failure messages. The copies differ in name (Contains, HasLine, Reports, Joined) but do the same job. The goal is one shared way for tests to do both, used everywhere, so the behaviour and the failure output stay consistent and a fix lands in one place. The real-board import test should use it too, with its assertions unchanged in meaning.

In the real-board test, Contains in the anonymous namespace does a std::any_of over a vector of strings and returns true when any line has the text as a substring. It backs the hole-count checks ("Added N holes to …"), the check that no " holes to " line appears when the expected board has no holes, and the check that only the first run of the two in VerifyLogPerRun logs "Extrude created for : ". The damaged-board test has the same logic as HasLine plus a Joined, and the STEP text check has it as Reports plus Joined. Three copies of one idea is the need here.

I'm moving these into a shared header under tests/support, next to SharedBoards and TestServices, with AnyLineHas for the substring search and JoinedLines for the newline-joined dump. I'm not promoting one file's helper to be the shared one, because none of their names fits all the callers. AnyLineHas has to keep the exact meaning: substring match through std::string::find and false on an empty vector, and it must take a braced list, since the damaged-board test calls it on a one-element braced list built from Prompts.back(). JoinedLines has to end every line with a newline and give an empty string for no lines, because the damaged-board test compares it to "".

In this file I delete Contains, include the new header, and rename the four call sites. Their expectations stay the same, including the EXPECT_EQ against allHoles. The std::count_if in ALibraryWarningIsWrittenOnce still does its own lambda search, and that's fine for now. I should check whether the algorithm include here is still needed for other code before removing it. The existing tests are enough coverage: if they pass unchanged after the rename, the shared helpers match the old behaviour.